PatternClassifier, which gives the tiktoken pattern flags for a code point, and CharClassifier, which gives the byte-level character classes, each carry their own hand-written cache of recently found code-point stretches. The two copies already differ: one tests a slot with first/span and one unsigned compare, the other with first/last. Their slot-filling code is duplicated. I want a single cache that both classifiers share, with each classifier keeping only its own lookup. Results must stay exactly the same, and fixes or tuning should only have to happen in one place.

Today PatternClassifier::flags answers ASCII from ASCII_PATTERN_FLAGS. For other code points it scans four slots of first_/span_/flags_, and on a miss it calls flags_and_remember. That function binary-searches CATEGORY_RANGES, works out the stretch (a category range, or the gap between ranges cut back so it holds no White_Space), writes it into the next round-robin slot and returns the flags. A White_Space code point returns SPACE | PREFIX and is never stored. CharClassifier has the same structure with first_/last_/class_ slots and classify_and_remember. The duplication is the whole problem.

My plan is to move the slots into a templated CodePointCache in code_point_cache.h, parameterised on the value type and a free lookup function of the form T(uint32_t cp, CodePointRange* stretch). Each classifier then only supplies its lookup: find_pattern_flags here and find_char_class on the other side. The member function becomes a free function, because a template parameter can name a plain function but not a bound member, and the lookup has no state anyway. The lookup reports its stretch through the out-parameter instead of writing slots itself. For White_Space it reports {1, 0}, an empty stretch, so the cache stores nothing, which matches the old "never cached" behaviour. I still need to check that the cache treats first > last as "do not store", or at least as a slot that never matches. Its membership test has to handle that, whether it uses cp - first <= span or an inclusive pair. The header now needs unicode_tables.h for CodePointRange, and the includes move accordingly.

Tests should pin down several things. The flags from PatternClassifier must equal pattern_flags for every code point, including over repeated and interleaved lookups that force slot eviction. Non-ASCII White_Space, such as U+00A0 and U+3000, must keep returning SPACE | PREFIX even right after a neighbouring "other" character has been cached. Stretches ending at UINT32_MAX must not misbehave.